The photo program's main-window layout tests and the video window's layout tests each keep an identical private copy of a helper that finds a widget's row and column in its container's grid layout. The video library-panel test also spells out, step by step, starting the window on Alpha and then picking Beta in the library list. The photo window needs the same steps. The window tests of both programs should share one grid-cell check and one set of library-switching steps, so a fix to either reaches both programs.

Right now this test file defines a free function, GridCell, in its anonymous namespace. It looks up the widget's parent layout as a QGridLayout, gets the index, and reports the row and column, or false when the widget is not in a grid. The video window layout tests have a byte-for-byte copy of it. Both are used to check where a caption sits against its control; this file checks that it shares a row and sits in a later column. The copies can drift apart, and any new window test would have to make a third one.

The shared window fixture header already sits in the TestSupport namespace. It is templated on the program, so it has to be header-only. I'll move GridCell there as an inline function and call it as TestSupport::GridCell at both sites. That header also needs QGridLayout, QWidget and the other Qt headers it now uses. I'm putting it there rather than in TestSupport.h because it concerns window layout, and the video window tests already include the fixture. This file therefore has to include the photo window fixture header, which probably pulls in the shared fixture. I'll confirm that it does.

While I'm in that header, I'll lift the video test's Alpha-then-Beta steps into fixture members, StartOnAlpha and PickBeta. The video test then keeps only its own checks: the "Available bitmaps" caption and the missing-data flag. A photo test can reuse the same steps. The existing placement assertions must behave exactly as before: same row, and the label's column greater than the control's.